The engine has no sound at all. Games that ask for sound in their configuration get nothing, because the app never brings audio up, never keeps it serviced while it runs, and never closes it down. Sound should work for the whole life of the app when requested.

Right now KorvidApp::Init marks the app active, calls InitHeap, then GFXInit. MessageLoop pumps events and runs frames until m_Config.bRunning goes false. ShutDown ends threads and calls GFXShutDown. Audio appears nowhere in that lifecycle. Audio code probably exists as a KorvidAudio service, so I can make KorvidApp inherit it the same way it already inherits KorvidGFX and the other services. Then I hook it into the three places the app already manages.

In Init I call SoundInit only when m_Config.bSoundRequested is set. It goes after InitHeap and before GFXInit, so audio may rely on the heap. A game that does not want sound never opens the device. I do not check SoundInit's result the way GFXInit's is checked, so a failed audio setup does not abort startup. That is a deliberate choice, and SoundInit's own failure handling still needs a look.

In the loop I call ServiceAudio once per frame before RunFrame. It sits after the PumpEvent check, so while events keep coming it is not called. In ShutDown, SoundShutDown runs after GFXShutDown. ShutDown is also reached when GFXInit fails, and SoundShutDown runs even if sound was never requested, so both functions probably have to tolerate a device that never opened.

Tests should cover these lifecycles: startup with and without the sound request, and shutdown after a failed GFXInit.